When the window is closed while there is unsaved work, the "Confirm quit?" question comes up. But keys and clicks made in the same frame as the close request are taken as answers to it. A "y" typed just as the window is closed ends the session and loses the work. "n", Escape or a click where Cancel would sit quietly dismiss the question. The question should take only input made while it is on screen. Anything from the close request's own frame should neither answer it nor be typed into the work. A later "y" or "n" then decides.

Today the close request with unsaved work is handled first in its frame. It raises the Leave_Session confirmation, and then the same frame's keys and presses are run through it as though they had come one per frame. The shared test, expect_the_close_request_is_answered_by_the_frames_keys, spells this out. "ny", "n", Escape then "y", and a press on Cancel then "y" all end with the overlay gone and the status "Cancelled destructive action". "y" alone ends the session. So a keystroke the user made before they could see the question decides whether the session closes.

That is inconsistent with the rule already pinned down just above it, that a press made before the question showed answers nothing. Events read together with the close request were made before the question existed. They should be treated the same way: not answers, and not typing either, because the overlay is up by the time they would be applied. I considered keeping the one-per-frame reading and only refusing "y". That would still let stray keys cancel, and it leaves the question's meaning depending on frame timing. Dropping the whole frame's input is the simple rule to state and test.

The edge cases are all in the table. A "y" on its own must not end anything. "n" followed by "y" must neither cancel nor quit. Escape must not dismiss. A press at the spot where Cancel shows, taken from an earlier showing of the dialog, must not count as Cancel. In every one of them the overlay must still show afterwards, pending_confirm must still be Leave_Session, and story_idea must stay "a", so nothing was typed.

I'm rewriting the test as expect_the_close_requests_question_takes_only_what_came_while_it_showed and dropping the per-case `ends` flag. It loops over a follow-up of "n" and "y". After the close frame and six more frames, it checks that nothing ended and the question is still up. Then it sends the follow-up letter and checks that the session ends exactly when it was "y". When it was "n", the status must read "Cancelled destructive action". The classic-frontend test gets the same shape. Its window persists across cases, so it has to clear show_confirm_overlay and pending_confirm_action at the end of each iteration.

The event type is also being renamed from Key_Event to Input_Event, since it carries presses, releases and wheel notches as well as keys. Every loop and alias in these helpers that names it has to follow. The answers-in-one-frame test also resets s.app.held_press between runs. That field is probably going away with the reworked press handling, so I drop the reset, but I still need to confirm nothing else reads it. The classic controller's button_clicked is also gaining the controls as an argument, so call sites there change too.

The behaviour change itself lives in the close-request and confirmation steps of both frontends, which I still need to look at. The tests should pin down three things. The close frame never ends the session. It leaves the question pending with the work untouched. Only a later frame's answer resolves it.